The sources do not share one formatting style. Some wrap at a narrower column and some at a wider one. Include blocks are split by blank lines in some places and not in others, and access specifiers sit at different indents. This makes diffs noisy. The sources should be reformatted so they all follow the one project style, with no change in behaviour.

In this test file, the view.valuesAfter call in ValuesAreThoseOfThePartialRecords aligns its lambda under the open parenthesis and spreads the body over three lines. That looks like the output of a narrower column limit. A blank line also separates the DataTestSupport.h include from the platform/data includes. Other sources disagree in the same ways. In one test, a single-line lambda runs past that width. In FileManager, calls are wrapped early. In Record, case labels and their returns share a line. I want one configuration that the formatter applies everywhere, not hand fixes to each file.

Under the wider limit, the call breaks after valuesAfter(. The first two arguments then go on one continuation line and the lambda on the next, with its body on a single line. The includes merge into one block. That merge needs a look, because reordering by the formatter could change include order. Nothing semantic changes, so the existing assertions on n, rows.size() and the row values are the check. They should pass unchanged.